When a batch run ends early, the user is left guessing what happened. After STOP, nothing says which file was cut or which row's file was never begun. After a write error ends the batch, the checked rows that were never made are not listed anywhere. The end's list of rows not made is only plain text, so front ends cannot tell which row each line belongs to. The wanted outcome: after STOP, the row made last keeps the highlight and the window shows what STOP cut. After a write error, the error's row and the checked rows after it are listed at the end.

Today BatchRefusals keeps m_notMade as a vector of strings, one per refused or unreached row, and showSummary lists them when some refusals were hidden or the user stopped from a repeat box. A write error ends the run, but nothing tells BatchRefusals about it. So the rows after the failing one never reach the end's list, even though the user never chose to skip them. STOP also ends the run without telling the window anything, so the status bar cannot say what was interrupted.

I will turn m_notMade into a vector of Notice. Each line then carries its row index and path, of kind RowsNotMade, with textNamesRow set. The end's box goes through MessageDialog::tellRowsNotMade, so the window can show the rows as details and the CLI can print one line each. Flattening a notice back into a string would throw that structure away. For errors I add endedByError(const Notice&), which records m_errorAtRow (from 1, with 0 meaning no error). The failing row heads the list, and the checked rows after it are listed as not reached. The notice has already been told, so the summary must not tell it again. For STOP I rely on CreationWindow::showStopped, which holds nothing up. Probably the runner calls it with stoppedNotice for a file it cut. When STOP falls between files, it names the next checked row whose file was not begun. When no checked row is left, it tells nothing, because the batch was done anyway.

Tests should pin down several things. After a write error mid-batch, the summary's rows start with the failing row and include only the checked later rows. STOP between files reports the next checked row and skips unchecked ones. A stop after the last checked row reports nothing. A front end that does not ask still gets no list at the end. The test window records each showStopped notice so these can be checked.